The serial update sequence runs as one blocking routine. It repeatedly waits on the host and polls the worker for the connection result, for idleness and for the protection code. The worker now opens its port on its own thread and reports progress, connection changes and the end of each operation through queued signals, so the sequence has to be driven by those events instead. The on-screen status steps, pauses and resets must stay the same. A closed port or an unanswered device-kind read should show "device not found". Cancelling during verification must not leave a read-back file behind.

Today `UpdateSequence::run()` does the whole job in one call. It starts the worker, waits `kPortSettle`, and loops on `res_connessione()` with `kSequencePoll` waits. It calls `read_protection()` and spins in `wait_until_idle()` until `protection()` can be read. Then it writes, and optionally reads back, each part through `transfer()`. Every wait goes through `host_.wait`, and a false return abandons the run. That only works if the worker exposes pollable state: `idle()`, `operation_failed()` and the connection result. The worker is changing into a QObject whose operations return a `StartResult` and whose outcomes arrive later as signals. There is nothing left to poll, so the sequence has to become a state machine fed by events.

I'll keep one `step_` and four entry points. `start()` sets up the codes and starts the worker. `port_opened()` gets the connection state, ignores `Trying`, and either ends with `DeviceNotFound` or pauses for `kPortSettle`. `timer_elapsed()` acts on whichever pause step is current. `operation_ended()` dispatches on whether a kind read, a write or a read-back was running. Each handler first checks `step_`, so a late or duplicate event is ignored instead of pushing the sequence along. A second `start()` does nothing. I considered keeping `transfer()` and making only the waits asynchronous with coroutines or a nested event loop. A nested loop is exactly the re-entrancy the signal design avoids, and a flat step enum is easier to test with a virtual clock.

The pauses have to match the old order exactly. After INIT OK there is one `kStepPause`. If firmware is not requested, a second pause stands in for the one that used to follow the firmware block. A firmware result other than OK, including file-not-found, gets two pauses, then a reset, then the end, and the configuration image is skipped. The project part resets only on OK or file-not-found, after one pause; any other result ends without a reset. A write is judged after its `kStepPause`, as before. `written_` carries the size from the write to the read-back. Since both parts share the handlers, `part()` picks the firmware or configuration fields from a single `project_part_` flag.

Some cases change on purpose. A port that never opens used to fall through to `read_protection()` anyway and was only caught afterwards by `res_connessione() < 1`. Now it ends straight away with `DeviceNotFound`. A kind read that fails, or that is refused, was never checked before. Now it shows `DeviceNotFound` with `Error` on each used line and writes nothing. A refused write or read-back gives `Error` as before. The read-back path is kept in `read_back_` so that `abandon()` can delete it if the window closes mid-verification; this replaces the old cleanup on a false `wait`. The old `started()` helper called `host_.follow_progress()`. Progress now arrives as signals, so the host probably handles that itself, and I need to confirm it.

Other pieces have to move too. The integer code namespaces become the `InitCode` and `LineCode` enums, and a `StatusCodes` struct with defaulted equality holds them. `Part::code` becomes a pointer to a `LineCode` member. `Show_Status` takes the struct, and `status_text` gains overloads for the enums. The host interface needs `start_timer` and `sequence_finished`, and the window must forward worker signals and timer expiry into the sequence. I still need to check every caller of the old integer codes and of `run()`.

Tests should use a virtual clock with a fake worker that opens the port after 10 ms and ends each operation 100 ms after it starts. They should pin down the sequence of `Show_Status` codes and the order of worker calls in each path: both parts OK, firmware failure skipping the project, project error without a reset, a closed port, a failed kind read, protection refusal, verification mismatch, and `abandon()` removing the read-back file.